Today a host that embeds the panel emulation can only get the display as pixels. A screen reader, or a log of what the unit showed, has nothing to read: no per-item text, no soft-key labels, no number or level values. We want hosts to be able to ask, for any display item, what it currently shows as text in the host code page, along with its kind and screen box. They should also be able to ask for a soft key's label and symbol. Asking must change nothing and raise no event.

Right now the display model keeps no memory of what it drew. TKelDisplay renders each item straight into TKelGraphic and only keeps workText_ and tickerText_. The library's Exec dispatches paint and control operations, but there is no way to go from an item id to its current content. The pixels are the only record, so a host that wants text has nothing to query. The core of the need is to keep a content record next to the drawing. The other half of the change, in TKelDisplay, adds a Content per table row with a kind, a box, a value, a bar position, a symbol and raw panel text. That half also does the bookkeeping, covering what an overdraw, a page clear or a frame redraw forgets.

My part in the library file is the read side. I add two operations to Exec, OP_GET_ITEM_TEXT and OP_GET_SOFTKEY, and give each a small helper. I use ContentOf instead of reading pixels back, because the public header promises the text "as the unit sent it, before it was shortened to fit". Only the recorded bytes can give that. Both answers go into a readText_ buffer owned by the instance. This matches the documented lifetime: the text stays valid until the next call on the same handle and is not shared between instances. It also avoids allocating anything per call.

Converting the text needs care. Panel text is in the panel's own character set, and a split text uses TKelDisplay::kSplit between its two parts. The header says the split becomes a tab, so ToReadText maps kSplit to '\t' and passes every other byte through TKelControl::ToHostChar. It stops at the terminating zero or one byte before the end of readText_, so the result always ends in a terminator.

How each kind turns into text follows the header. Text, soft key and ticker use the recorded text. The big number has to read the way ShowBigNumber draws it: 1..99 as two digits, 100..127 as "--", and 128 and up as the digit (v − 128) mod 10 followed by "-". Zero stays "" because that is blank. Dial and meter print value in decimal. Bar prints barPosition signed. Layout and empty give "". An id that is not in the table returns null, and info is filled in only when the pointer is non-null. I clear readText_ before the switch so each fall-through path returns "".

For soft keys, an index outside 0..7 returns null. Otherwise I look at item index + 1. A label counts only if that item's kind is kSoftKey, since a text or other drawing may have covered it. The symbol is reported only when it lies in 1..90, and is 0 otherwise. I also add a static_assert tying the Kind enum to the public KEL_ITEM_ codes, so the two cannot drift apart without breaking the build. I need <cstdio> for snprintf.

Tests should pin down several things. An unknown id returns null. Every item reads empty after RedrawFrame and after ClearPageArea in its area. A split text reads back with a tab, and a long text reads back unshortened. The number formatting edges are 0, 1, 99, 100, 127, 128 and 137. A soft key covered by another item reports "" with symbol 0. Index 8 returns null. Passing null for info or symbol is accepted.